Two settings problems need fixing. Setting a text option to the same over-long value again is wrongly counted as a change, so the settings get marked for saving even though nothing is different. Also, when the settings directory plus file name is too long for the path buffer, the path is silently cut, and the app may read or write a file with the wrong name. Such a path should fail cleanly instead.

In `options_set`, the `OPTION_STRING` case compares the caller's full string with `o->value.s` before it stores anything. The stored copy goes through `snprintf` into a fixed buffer, so any text longer than the buffer is cut. On the next call with the same long text, the `strcmp` sees the full input against the cut copy and never finds them equal. So `options_changed` gets set every time. I will cut the input into a zeroed local buffer of `OPTION_VALUE_SIZE` first, compare that, and copy the whole buffer in only when it differs. This keeps the zero padding the old `memset` gave and uses one rule for both comparing and storing. A test should set a string longer than 63 characters twice and check that the second call leaves `options_changed` at 0.

`options_file_path` ignores what `snprintf` returns, so a directory that is too long produces a cut path without any warning. I will check for a negative result or a result of `PATH_SIZE` or more, and make `dest` empty in that case. An empty path should make opening fail, so the failure gets reported rather than a different file being touched. In `options_save`, the `.tmp` name is built from `path`, and a bare ".tmp" would be a real, writable name. So save must skip `fopen` when `path` is empty and return failure. `options_load` and any other callers of `options_file_path` still need a check that they handle an empty path. A test should use an over-long base directory and confirm that save fails and creates no file.